When a VeskDB file is damaged, the file layer reports it badly. A file cut short inside its header is called "an invalid VeskDB", as if it were some other kind of file. Algorithm and table names that no real name could be are not reported as damage; the options are used as stored, and a table name goes into the list unchecked. A value whose bytes will not decode fails with a bare codec error. Messages about values give only an offset. The messages should say what is damaged and where: the field, entry and table when those are known. Any name read from the file should be escaped.

Today CheckMagic rejects a file with the "is a invalid VeskDB" message when the header read is incomplete and also when the magic text is wrong. A file that starts with our magic but stops inside the 12-byte header is really one of ours that has been truncated. I want to test the magic first and keep the "invalid" message for that case only. If the magic matches but the header is incomplete, I throw a damage message that says the file ends inside its header. This works on a truncated file because ReadFileHeader still gives me the bytes it did get.

InitDbOptions passes the compression and cipher names straight to compressMgr_ and the cipher setup. A name made of bytes that no algorithm can have should be reported as damage, not passed on to become a lookup failure that looks like a missing module. StoredAlgorithmNameProblem from schema_rules gives me the reason for each name. I check only the names whose feature is switched on. I also check that the cipher mode is at most kMaxCipherMode. GetTableNames gets the same kind of check through StoredNameProblem, and its message gives the table's index, because the name itself can't be trusted. The name text in every message goes through EscapeStoredText, since bytes read from the file may include anything.

For value reads, ReadFieldData and ReadFieldContent only have an offset to report. I am adding an optional TValuePlace pointer that carries the field name, entry number and table name. A small helper in the anonymous namespace turns it into a message: the field, then "of entry N" when entryNo >= 0, then the table. Without a field it falls back to the caller's generic noun and "at offset". These reads run on every key comparison, so the names must be built only on the failure path. The place is a pointer that may be null, and the bounds test is a plain lambda over WithinFile instead of CheckRange, which takes a description argument.

Several bounds matter. A record offset below kFirstFreeAt lies in the fixed part of the file and is damage. The blob descriptor itself is checked before it is read. A blob area must be both at or after kFirstFreeAt and inside the file, and the message says which check failed. The negative-size checks stay, the blob one now naming the value, and a negative size for a non-blob field keeps its "Invalid field size" error. Failures from DecodeStream need sorting. EDatabaseError (no algorithm chosen) and EEncryptException (no key) are not the value's fault, so they pass through unchanged. Any other std::runtime_error means the stored bytes would not inflate, so I report it as damage and attach the codec's own text.

The callers still need a look. The table layer should pass a place when it reads values. Its own load path is getting matching checks for field names and types, and it uses the same escaping in Quoted. The offline checker should word the same conditions the same way, so both report the same problem in the same terms.

Tests should cover several cases. A file cut to a few bytes after the magic gives the "ends inside its 12-byte header" message, not "invalid". A garbage algorithm name with its feature enabled is reported as damage. A cipher mode above the limit is reported. A table name with control bytes comes out escaped. A record offset pointing into the fixed part is reported, and so is a blob area past the end of the file, with the field, entry and table in the message. A corrupted compressed value gives "cannot be decoded", while a missing key still raises the encryption exception.